When the island cannot read, move or clear an earnings report, its notice names only the file, PlugInData.ino. Every game writes a report with that same name in its own folder, so the player cannot tell which game's folder is meant, and two folders' problems read like one notice told twice. The notice should name the folder as well, for example "PlugInData.ino in the folder caromix". Two earnings cases also need pinning down. A report written without an id must be paid each time it is written. A report in a folder the island may read but not write must be paid once only, even after a start at which it could not be opened.

Today KeepAsideAndTell builds its notice from BaseName(file). For the settings file that is enough, because there is only one. Earnings reports are different: every game's folder holds its own PlugInData.ino. The unreadable-report test expects "The island's earnings report PlugInData.ino cannot be read.", and nothing in that text says whether the file sits in caromix or in tessel. That matters for the player. It probably also matters for any logic that asks whether a notice was already told, because two different folders produce the same string.

I could make KeepAsideAndTell always print the folder too. But it serves files that stand in one fixed place, and their notices would gain noise for nothing. So I am adding an optional `shownAs` argument that defaults to empty and falls back to BaseName. Alongside it goes NameInItsFolder, which gives "<name> in the folder <folder>". The earnings code will pass that in. Both notice branches, "kept as" and "left as it is", now share one `said` prefix, so they cannot drift apart. NameInItsFolder strips trailing slashes from the result of FolderOfPath before taking the base name, but leaves a lone "/" alone. That way a path built with a trailing separator still yields "caromix" and not an empty name. I still need to check that every earnings call site passes the new name.

In the tests, the unreadable-report case changes to expect the folder in the text. The loop that counts notices naming a folder moves into a NoticesNaming helper. The 0555 permission set becomes a shared kReadOnly, because three tests now use both.

The new behaviour worth pinning is a report without an id. Such a report can only be known by its contents within the file it was read from. When the same game writes the same 5 wood again after a start, that is a new earning and must be paid. WriteReportWithoutId appends a ZephPlugInInfo section in the documented format, starting a "main" section when no file exists, and points the registry at the file. Four rounds write to tessel, and the last round also writes to caromix, so the island must pay 25. Then two identical reports go into caromix and the folder is made read-only. Across three starts the stock must sit at 35 after every start, and the folder must be told once. Two reports that look alike must not collapse into one payment, and a report that cannot be removed must not be paid again.

The harder edge case is a read-only folder whose report cannot be opened at one start and can be opened again at the next. If the island's record of what it already paid from that folder were dropped when the read failed, the 40 earnings would be paid twice. To force a failed open without changing permissions, I use a Linux write lease through F_SETLEASE with F_WRLCK. This makes another process's open wait for the kernel's lease-break time, which should be longer than the test waits. SIGIO is set to be ignored while the lease is held and restored afterwards, and the lease is released in the destructor. The test checks Held() so that a system refusing the lease fails loudly instead of passing for the wrong reason.

The expectations in that test are a total of 73, meaning the 40 plus 33 from tessel taken at the blocked start, exactly one notice naming caromix, and the caromix report still left in place. Each test restores owner_all on the folder at the end so the runner can clean up.